The IP address editor dialog sizes itself badly. The IPv4 box is stretched to an arbitrary width. The IPv6 box is measured on a narrow hex glyph, so full addresses can clip. The window caption can be cut off. The dialog should fit its box snugly, keep the box centred, and always show the whole caption.

Right now SetAddr gives the IPv6 box a minimum width based on "ffff:…" plus 12. In most fonts 'f' is one of the narrowest hex digits, so an address full of wider digits like 'd' can overflow. For IPv4 it forces the box to at least 220 pixels or its size hint, whichever is larger, and adds it to layBox with no alignment, so it fills the row. Nothing makes the dialog wide enough for its window title. I'll measure the IPv6 width on "dddd:…" instead, matching the same change in the groups list and the filter editor.

For IPv4 I'll drop the local width hack and rely on the box's own size. This goes with TIPv4Edit switching to fixed-width fields and a Fixed size policy, which also lets the MAC lookup dialog drop its "+8" tweak. Since the box no longer stretches, I'll add it with Qt::AlignHCenter. The dialog's own minimum width becomes the title's advance plus 120, and I'll resize to minimumSizeHint so it opens compact. SetAddr probably runs after the title is set, but that needs a check, because an empty title would give only the 120 margin. A test should check that the caption fits and the box stays centred for both families, and that a full-width IPv6 address of 'd' digits isn't clipped.